The public signing header for the legacy ECDSA code declares more than signing. It also carries the modular-inverse step, which is an internal stage of the protocol, together with its output and prepared-multiplier types. Because of that it pulls in `<variant>` and the two-party multiplier header. Every consumer of signing therefore sees protocol internals and their dependencies, and the internal files reach into the public header just to get those declarations. The public header should expose only what callers need, and the modular-inverse pieces should live privately next to the code that uses them.

Right now sign.hpp has three things in it. The first is the signer-init set-up, where `PairSetups` holds maps of `MultiplierRecordA`/`MultiplierRecordB`. The second is the whole modular-inverse section: `PreparedPeerMultiplier` wraps a `std::variant` of `MulAlicePreprocessed` and `MulBobPreprocessed`, then come `ModularInverseOutput` and the `modular_inverse` coroutine. The third is signing. The modular-inverse part is why the header includes `<variant>` and `ecdsa_legacy/two_party_mul.hpp`. The internal implementation files include `ecdsa_legacy/sign.hpp` only to get at it.

I'll move the modular-inverse section out of the public header into an internal `modular_inverse.hpp`, and point the three internal files at that instead of `ecdsa_legacy/sign.hpp`. Once that section is gone, the public header no longer needs `<variant>` or the two-party multiplier include. `PairSetups` still has to be declared, though, and I'll write it in terms of `MulAlice` and `MulBob`. That matches the comment already above the struct, which talks about MulAlice and MulBob records. I need to check that `MulAlice`/`MulBob` are visible here, probably through `keypair.hpp` or another existing include, and whether `MultiplierRecordA`/`B` are still used anywhere else. Another option would be to hide the declarations behind a detail namespace inside the same header. That would still leak the includes, so a separate internal header is cleaner.

The new internal header has to provide whatever the removed section relied on: the variant, the multiplier types, `Executor`, and `Result`/`ModularInverseError`. I should also check that nothing outside the internal files calls `modular_inverse` through the public header. The tests should stay behaviourally the same: signing end to end still gives valid signatures, and the modular-inverse output keeps its documented pool state of two entries left per peer. A compile-only check that the public header builds on its own, without the multiplier header, would lock in the smaller surface.